While the desktop pip's panel is shown, it asks where the pointer is on every tick, even when the pointer has not moved. That is wasted work. Where the desktop can report pointer motion, a still pointer should cost nothing. Moving pointers must still be followed at the same pace as today, and hover and click-through must still update correctly.

Today armPointerTimer's callback re-arms the timer and then calls trackPointer every pointerInterval for as long as the panel is up, so a pointer that sits still is read forever. I'll remember the last sampled position. When a tick finds it unchanged, I'll stop the timer and ask the desktop, through a new SystemState hook, to report the pointer's next move. Its default returns nothing, and in that case I keep polling. So only desktops that report motion (X11, probably) save work. When the move is reported, the timer is re-armed, which keeps the pace while the pointer moves. Dropping the timer for an event-only approach would lose that steady pace and would not work where motion goes unreported.

There is an edge case: what the pointer is over can change without the pointer moving. That happens when placePanel moves the panel or setTalking widens the mouse area. Both need to force a fresh sample. hide must drop the motion watch and the remembered point. A test should check that pointer reads stop while the pointer is still and only one watcher is registered. It should also check that moves are tracked and hover updates, and that opening the bubbles makes the still pointer's clicks land on the panel again.